In the file associations dialog, types and programs that come from the desktop's own associations look exactly like the ones this program created. Removing a desktop entry only hides it in this program, so the user cannot tell beforehand that nothing is really deleted. The dialog should visibly mark desktop-sourced types and programs and explain that removing them only hides them.

Today Fill() walks classes_.Subkeys("") and splits the names. Dot-prefixed names go into types_ and the rest become ProgramEntry values (text plus programType) when EntryTextOf gives a text. Nothing records where each key came from. MergedClasses already asks desktop_->HasKey when it decides between hiding and deleting. So I'll give it a public IsDesktopKey, use that in RemoveKey too, and have the form keep the answer for every listed item. For types I'll keep a std::vector<bool> parallel to types_. For programs I'll add a fromDesktop field to ProgramEntry so the flag travels with the entry through the stable_sort by text. A parallel vector there would go out of order once the list is sorted.

The form then exposes IsDesktopType and IsDesktopProgram by index. The program index counts "  <<None>>" as row 0, so valid indexes run from 1 to programs_.size() and map to programs_[index - 1]. Anything out of range, including -1 from an empty combo selection, returns false. The dialog uses these to set italics and a tool tip per item, and adds a note. The test should pin .txt as a desktop type, a self-added type as not one, the plain-text program as desktop, and both row 0 and -1 as false.